Printing a spool file breaks when the file name contains blanks or quotes, or when the printer name contains quotes. The print program then gets the name cut into several arguments, or with the wrong pieces joined. Each printer and each file should reach the print program as exactly one argument, whatever characters it holds.

An over-long command line is currently shortened silently, and the job runs with truncated parameters. It should not run at all, and the failure should be logged.

When a printed file cannot be deleted afterwards, the next pass over the folder prints it again. That repeat should not happen.

Today PrintFile runs the template through ParamExpander into one flat string. RunPrintProgram then passes that string through CutParameters and SplitCommandLine. Splitting only happens after the values have been pasted in, so a FILE value like "two  blanks.pdf" or "a\"b.pdf" is split by its own blanks and quotes. The same goes for a printer name such as HP 4050 "Ausleihe". Even the fuzz check only promised one argument each when the file held no blank or quote and the printer no quote. CutParameters also trims the parameters to fit the limit, so a long line starts the program with damaged arguments. Finally, after a zero exit code the file is removed with std::remove, and its result is ignored. If the file stays, PrintFolder picks it up again on the next pass and prints it a second time.

I want to split the template into arguments first and only then substitute values. That way a parameter stays inside the argument it stands in. RunPrintProgram will take a vector of arguments. In place of cutting, it will refuse to run when FitsCommandLine says the whole line passes the limit; exitCode stays 0 and PrintFile logs -1. Quoting values before splitting would be the other route the code suggests, but it is fragile, and splitting first removes the problem entirely. The edge cases need care. An empty FILE should give no argument, while a quoted empty PRINTER should still give an empty one. Unknown names such as $NOPE$ vanish. A value that itself looks like $PRINTER$ must not be expanded again.

For the leftover problem, PrintFile hands removal to RemovePrintedFile, which logs a failure and records the path in a per-station leftovers list. PrintFolder then skips any path the list holds. Station needs the new member and accessor, and the header comments need updating. Tests should pin down the one-argument guarantee for hostile names, exact boundaries of the length check, and, probably, that a held leftover is not printed twice.